The evaluator's memory of recently used expression texts is fragile. The current text is not stored in its kept place until a different text replaces it, so that place stays empty until then, and correctness depends on a careful string hand-off. Each kept place should simply hold its text, so reuse is easy to reason about. Argument-count setup should also be shared, not repeated.

Right now, when `Calculate` takes a kept place for a text it has not met before, it marks that place `inState` and leaves the string in `state_`. Only when `UseText` brings a new text does the old one move into the place, by swapping strings with `state_.expression`. Until then the place's `expression` is empty. Anything that compares kept texts against the incoming one has to allow for that. The swap also hands `state_` whatever buffer the place held before. Copying `state_.expression` into the place in `Calculate` costs one copy per new text and removes the flag, the swap and the rule that comes with them. `UseText` then only sets the new text and clears `current_`. `TKept` loses `inState`, and its comment needs rewriting.

While I am here, the per-argument setup (count, links, cache values, flags) is written out both in `TELMathParse::SetArgCount` and in the `TCompiledBlock` constructor. I am moving it into one `TCalcState::SetArgCount`, which keeps clamping negative counts to zero. A test should switch between two texts and back. It should check that the kept text is found and gives the same result, and that a place whose entry is overwritten after eight texts behaves the same.